The network reachability notifier runs its background watcher on a bare std::thread. The notifier's destructor has to remember to write to the stop eventfd, join the thread and then close the descriptor. Other background watchers in the project are moving to a shared worker abstraction, which pairs a named thread with the way to wake it. This one should follow them, so that shutdown of the reachability watcher is consistent with the rest. The thread should also carry a recognizable name.

Today the Notifier holds a std::thread that polls the route socket and a stop eventfd. When the Notifier is destroyed, ~Notifier clears the alive flag, writes a 64-bit one to stopEvent if it is valid, joins the thread if it is joinable, and closes stopEvent. Waking and joining are spelled out by hand here, and other watchers in the project (the launch watch, for example) repeat the same write-then-join dance. The project's Worker type bundles a thread with a stop callback and exposes stop(). So I want this watcher to use Worker, named "reachability", with the eventfd write as its wake.

In startNotifier I turn the thread body into a named lambda, watch, and keep its captures unchanged: loop, socketFd, stopFd, alive, last, query and the moved changed callback. I then build the Worker with a stop function that captures stopFd and writes one to it. The destructor shrinks to storing false into alive, calling thread.stop(), and closing stopEvent once stop returns. The close has to stay after the stop, because the stop callback writes to that descriptor. I need to check that stop() on a Worker that was never started is harmless, since startNotifier can bail out before assigning one. I also need to check that stop() blocks until the body ends, so the close cannot race a running poll. The <thread> include goes away and platform/worker.h comes in.

A test should start the notifier and then destroy it while the watcher sits in poll. It should confirm that destruction returns promptly and that no changed callback fires after alive is cleared. It should also confirm that destroying a notifier that never started its thread does not hang.